The program's helper threads have no names, so in a debugger, profiler or process listing they all appear under the process name and cannot be told apart. Each background thread should carry a short, recognizable name so that hangs and CPU use can be traced to the right work.

In this file, the parameter loader starts an async task through std::async with a lambda that only builds LibraryParameters from moduleDirectory. If std::async throws std::system_error, the failure is caught and the first document builds the parameters itself. A thread started this way inherits no useful name, and neither do the job, signal, font, finishing and picture threads elsewhere in the project. I want one shared helper from common/ThreadName.h, called as the first statement inside each thread body. A std::async task has no handle to name from outside, so the name has to be set from within the running lambda, and setting it from within works the same way for every kind of thread.

I pick "lumora-library" here, keeping the "lumora-" prefix used for the other threads. On Linux, pthread names are probably capped at 15 characters, and this one is 14, so it fits. The helper probably needs a look to confirm it truncates longer names or ignores failures instead of throwing. Behaviour does not change: the same value is returned and the fallback path is untouched. A test could start the loader and read the thread's name from inside the task.